Today the graph-to-label-map rasteriser gives poor feedback when the GPU path cannot run. If OpenGL is switched off or there is no context, the log still claims that OpenGL 4.3 is missing. A GPU failure the algorithm does not expect is not reported cleanly, and the output label map has no name. Users need the real reason for the CPU fallback, a clean error status on failure, and an output named after the graph.

Right now the GPU check is a yes/no question on `gpuAvailable()`, and on a "no" it always logs "OpenGL 4.3 not available, using CPU fallback". That message is wrong when OpenGL is disabled by policy or when no context can be created. I'm replacing the check with `gpuUnavailable()`, which returns an optional reason. `std::nullopt` means the GPU path can be used, and any returned string is logged exactly as given. That keeps the wording about policy, context and version in the rasterisation module, so the algorithm doesn't have to guess.

In `compute()`, the job setup already catches invalid input and sets `InvalidInput`. A `LabelMapRasterisation::Failure` currently escapes, so I'll catch it as well, log `e.what()`, set `Error` and return early. When the output is set, I'll name it after the graph plus " Label Map". Tests should cover three things: the exact fallback notes for each cause, a non-finite matrix to world giving InvalidInput, and the output name.